When a launcher repair has to clear an existing entry, `remove_path_if_present` reports failures in its own wording. Other removals in the repair flow word them differently, for example "Failed to remove existing directory … : Operation not permitted (os error 1)". Both routes should remove entries the same way, never following links, and report the same error for the same path.

Right now `remove_path_if_present` uses `lstat` on the path itself. A missing entry counts as success. A directory goes to `remove_all_no_follow`, and anything else is unlinked, each with its own hand-written message. That is a second removal routine next to the tree writer, and its messages drift from the ones the other repair steps produce. I want to open the parent folder as a `PayloadTree`, following a link only at that root, and hand the filename to `remove_in_the_way`. The parent is `"."` when the path has no parent. Error text then comes from a shared formatter, so both routes print the same string.

If opening the parent fails, I still `lstat` the path, and ENOENT means there is nothing to remove. Otherwise I report the open error. Whether the missing-entry case inside `remove_in_the_way` also counts as success needs a look. The test should assert that `remove_path_if_present` on the same unremovable path returns exactly the error the other route gives.